Classifying a unit with heuristic_kind runs several unanchored keyword lists (run verbs, loose run words, external words, observation words) over the same text, and each list walks the whole unit by itself. That makes the scan repeat for every list. Classification should cost a single walk over the text while giving exactly the same results.

Today WordList::scan walks the text itself. It finds word starts with the block masks for ASCII runs and decodes UTF-8 for other bytes. At word starts found by the block masks, when single_ is empty, it applies the pair_/third_ three-character prefilter, and at each start it calls ascii_start or any_at. heuristic_kind calls test() on four separate lists, so the same word-start walk happens up to four times. I plan to move that walk into a for_each_word_start helper that calls a callback at each word start. The per-start matching goes into a private at_start. scan becomes a thin caller of the two. A static test_each then walks once and asks every list that has not yet matched whether it matches at that start, stopping once all lists are found.

The alternative is to merge the four lists into one combined list. That would lose which list matched, so I keep them separate. Anchored lists make find throw std::logic_error, so test_each probably has to be limited to unanchored ones as well.

On the calling side, a lazy ListHits runs test_each only the first time a result is needed. strong_kind_of takes it as a parameter, so the run_verb result is shared with heuristic_kind.

Tests should check that test_each agrees with test() for each list separately. The cases to cover are non-ASCII word starts, matches that sit on block boundaries, a word start at the very end of the text where at + 2 is not below the size, and lists that have single-character alternatives, since single_ turns off the prefilter.